In the hash set tests, every test that checks the order in which HashSetMap visits elements repeats the same three-step setup: declare a string, map over the set with RecordVisit, then compare. The duplication makes these tests noisy and invites copy-paste drift. I want a shared fixture-level way to get the visit order, so each assertion is a single readable line.

Right now HashSetTest has helpers like Enter and Lookup that wrap the raw C API. But two tests, EnteringAnEqualElementReplacesItInPlace and MapGoesBucketByBucketInOrderOfEntry, each declare a local std::string, call HashSetMap(&set_, RecordVisit, &visited), and compare the result against "ab" and "bdace". That is the same pattern in both places. I'll add a fixture method, VisitedNames, next to Enter and Lookup. It runs the map into a fresh string and returns it, so each test turns into a single EXPECT_EQ. Returning the string is better than a checking helper that takes the expected value and asserts inside. With the return-value form, gtest failure messages still point at the calling test line and show both values.

Behavior must stay identical. RecordVisit keeps appending names in visit order, and the helper uses a new empty string on every call, so repeated calls don't pile up results. The expected strings don't change. Other tests that use HashSetMap directly with other callbacks are probably fine as they are. I'll look for any other places that record visits and can switch to the helper.